The output-file setup code still uses the old flat output model: file and stream records with terse field names, encoder state spread across loose pointers, and graph-output constraints set straight on the sink. Other parts of the program, such as the transcode loop, encoder selection and muxing, have moved to a newer model that groups these fields. As a result this file no longer matches the types it works with. It should be brought onto the same model without any change in behaviour. The same options, limits, messages and error paths must still apply when an output file is opened.

Today this file opens an output file in a few steps. It registers an `OutputFile` that records where its streams start in `output_streams`, along with the duration, start, size limit and shortest flag. It copies the format dictionary into `of.opts` as it registers the file, then allocates the muxer context into `of.ctx`. For each of the file's streams, it marks the source stream for decoding, builds simple filtergraphs, and pushes the encoder's accepted formats, rates, layouts and video size onto any complex-graph `OutputFilter`. It then opens the target through `avio_open2`. All of this reads fields like `ost.st`, `ost.enc_ctx`, `ost.enc`, `ost.filter`, `ost.source_index` and `ost.encoding_needed` directly.

The need comes from the rest of the engine. The loop now walks `e_.output_tracks` and `e_.mux_outputs`. It reaches the muxer through `file->muxer`, closes encoders through `ost->coder.ctx.get()`, and connects graphs through `filter_networks` and `out->track`. Encoder selection writes `ost.coder.codec`, `ost.copies` and `ost.encodes`, and reads `ost.file_no` and `ost.track_no`. This file has to speak the same names, or it stops building against the shared headers. So the work is a faithful translation, not a redesign.

I translate field by field. `OutputFile` becomes `MuxOutput`, with `first_track`, `duration_limit`, `start`, `size_limit`, `muxer` and `muxer_options`. `OutputStream` becomes `OutputTrack`. The encoder context and codec move under `coder`, and the requested frame rate is read from `opt.frame_rate`. The graph sink becomes a `GraphOutput`. Its single values now live in `params`, and its candidate lists become `allowed_formats`, `allowed_rates` and `allowed_layouts`. The simple-graph builder is called `make_simple_graph`. The exported entry point becomes `add_output_file`, so its callers need updating too. Since `coder.ctx` is an owning pointer, I hand raw pointers out with `.get()` and leave ownership where it is. I considered keeping compatibility aliases for the old names, but that would leave two vocabularies in the same code, which is the problem I am trying to remove.

Several details must come through unchanged. `audio_limits` still sets the format to -1 when the encoder has no fixed sample format, and copies lists only when a codec exists and the value is unset. A layout with unspecified channel order still becomes the default layout for that channel count. Video constraints still take width and height from the encoder context and leave the format at -1. `open_target` keeps its image2 single-file rule and still opens nothing for a muxer with its own output. `each_stream` still walks from the file's first track to the end of the whole list. That works only because this file's tracks are the most recently registered, so I keep that assumption unchanged. The error text for a failed simple filtergraph stays word for word, now filled from `file_no` and `track_no`.

Beyond this file, the callers of the entry point and of `init_simple_filtergraph` need to move to the new names. `warn_unused_codec_options` and `apply_file_tags` now receive `first_track`, and `warn_unused_codec_options` receives the `output_tracks` count instead of the old stream count, so they probably need a look. Their meaning should be the same.

Tests should confirm there is no behavioural drift. An audio encoder given no format should still expose its codec's sample formats and rates to a complex graph. A bare channel count should still give the default layout. A `-s` size should still reach the graph sink. `-preload` should still land in the muxer options as microseconds. An unwritable target should still fail with the same error. A streamless format should still get its header. Mixed copy and encode streams should mark decoding only on the encode path.